When a plug is destroyed it can leave stale references behind. One-way destinations that the plug does not list still point at it, and plugs it owns still name it as their owner. Destruction should leave no dangling entries anywhere. SetOwner should also refuse owner rings.

As the comment stands, Destroy disconnects the plug while it is still complete and then deletes it, with the deletion deferred if a connection change is under way. Disconnecting only covers what the plug itself lists. A one-way connection is recorded at the destination but not at the source, so the destination keeps an entry pointing at freed memory. Plugs that the dying plug owns also keep their owner pointer. I want teardown to notify the one-way destinations even though the plug has no list of them, probably through whatever records those inbound links. Owned plugs should drop their owner reference.

Releasing owned plugs means walking ownership, and an owner cycle would make that loop. So I am making SetOwner return false when the given plug is already the owner or when accepting it would close a ring. I am documenting both behaviours in the header next to the SetOwner declaration. Tests should cover several things: a one-way destination has no entry left after the source is destroyed, owned plugs report no owner afterwards, SetOwner with the same owner returns false, and an A→B→A ownership attempt is rejected. A Destroy deferred during a connection change should still clean up fully once the outermost change ends.